The main window's toolbar reflows while the user is working. Label1 and Label2 are two status labels, and the second reads "cumul" at start. Their text changes as the mouse moves, so each change alters the label's width and can make the bar wrap onto another line. The same happens while a surface is measured: the progress bar appears, and when it hides again its space is gone. Both cases shrink or shift the map under the cursor. The bar should keep a steady size while the mouse moves and while a measurement runs and ends.

Right now the toolbar builder's etiquette helper makes a plain QLabel from the text and sets its object name, and Label1 and Label2 both come from it. A plain QLabel reports a size hint that follows its text. Inside a flowing layout (the file includes DispositionFlux, probably a flow layout), a longer string widens the label. Once a row no longer fits, the layout wraps, the bar gets taller and the map area below it shrinks. ProgressBar1 already has a fixed size of 120 by 16. Its trouble is only while it is hidden: by default a hidden widget gives up its room, so showing and hiding it reflows the bar too.

For the labels I'll replace the helper with one that reserves a set number of characters. It builds an EtiquetteElidee from the commun folder, sized at 36 characters for Label1 and 40 for Label2. Text that runs over the room is probably elided rather than widening the label. I need to check that EtiquetteElidee sizes itself from that character count and the font, and elides inside paintEvent. I prefer this to calling setFixedWidth with a pixel count, because a character count follows the font. The name changes to etiquette_fixe to make clear that both labels now take a fixed room. Callers that read or set text through the QLabel pointer should keep working, since the helper still returns QLabel*.

For the progress bar the simplest fix is to copy its size policy, turn on setRetainSizeWhenHidden, and set it back, so its slot stays empty while it is hidden. A test should check that the toolbar's height and Label1's width stay the same after a much longer text is set, and that hiding and showing ProgressBar1 leaves the geometry of the surrounding widgets unchanged.